When the enrolment screen saves a group whose pupil lines the database refuses, the save should be all or nothing. The group's change must not reach the database without its lines. The edits should stay pending in the screen so the clerk can fix and retry. No success message should appear, because a partial write silently corrupts enrolment data.

The save path in the enrolment screen writes the header dataset (cdscabeca) and then its detail lines (ENTURMACAO_DETALHES). If the detail write is refused by the database, the header update may already be applied. The pending changes may also be cleared, and "Registro salvo com sucesso!" may still be shown. I need to confirm how the write-back is wrapped. Probably the fix is one transaction around header and lines. It should roll back on any error, keep the client-side change log intact, and report the failure instead of the success text. Merging the changes only after the commit succeeds is better than compensating afterwards, since a rollback leaves nothing to undo.

The test provokes a refusal with a CHECK constraint rejecting ID_ALUNO 13, which is probably CARLA DIAS. It moves the record to TURMA B, adds her, and saves. It then pins down five things. There is no success text. ID_TURMAS for record 1 is still 1. The stored pupils are still "11,12". changeCount() on cdscabeca is above zero. The displayed lines still list CARLA DIAS first, followed by ANA LIMA and BRUNO COSTA.